When a list of fields repeats, each field name comes back at the same distance every time. Those positions are not consecutive, so they end up in the plain list and memory grows with the children. Equal-step positions should be kept in fixed memory and still read back exactly.

Today `PositionList` keeps positions as runs of consecutive ones. Once the runs average fewer than two positions, it falls back to a plain list of distances from the first, in 4 bytes each while they fit, and whole positions after that. A name that recurs every 100 items makes only runs of one, so it always goes plain. I'll add a `steps` form: at the second position, if the distance from the first is neither 1 nor 0 and `is_near` accepts it, I store it in `few_[0]`. `operator[]` then computes `first_ + i * step`. The first position that breaks the step converts the list with `to_plain` and pushes it plainly. I still need to check that `to_plain` expands a stepped list correctly, and that the size logic treats it right.

Tests must read back every position in several cases. They should cover a forward step, a backward (negative) step, and a break after several steps. They should cover a break at the third position, and a break followed by a distance too far for 4 bytes. They also need a step too large for 4 bytes, a long stepped list, and the same position repeated.